This test fixture still brings up the mouse and the Escape key by calling each one's init and shutdown itself. Other tests and tools now start their subsystems through the shared module setup. This fixture should do the same, so start order, teardown and failure reporting stay consistent and can't drift.

The fixture's SetUp clears the buttons and calls FB_Mouse::init(), then FB_Mouse::poll(), then FB_EscapeKey::init(). TearDown runs two ZInput::endFrame() calls, because a press released before any poll stays latched, then shuts the Escape key and the mouse down in reverse order. That hand-kept pairing is what the rest of the suite is moving away from. Most of the other fixtures now build an FB_Modules::Setup with flag bits, assert that FB_Modules::start succeeds, and call FB_Modules::stop() in teardown. I'll do the same here with MOUSE | ESCAPE_KEY and keep the poll after start. I use ASSERT_TRUE so a failed start aborts SetUp instead of running the test against half-started input.

One thing needs checking: that stop() really undoes both modules and handles their order. The endFrame calls stay before stop, because draining latched presses is about input state, not module lifetime. I also need to add the FB_Modules.h include. The existing tests should pass unchanged, which shows that start leaves the mouse and Escape key in the same state the direct init calls did.